The X11 video window protects its state with a plain standard mutex, and which members that mutex guards is recorded only in comments such as "under mutex_". Nothing checks those comments. A new path that reads the back buffer, the shared-memory segment or the mapped/gone flags without the lock would compile silently and race with the presenting thread. Other windows and queues in the project are moving to compiler-checked locking. This window should do the same, so that touching guarded state or calling a "Locked" helper without the lock is caught at build time.

Today X11VideoWindow holds a `mutable std::mutex mutex_`. The convention is carried by names and comments: WindowManagerLocked, PollLocked and BackbufferLocked say "under mutex_", while ShowLocked, PutCanvasLocked and FreeSegmentLocked rely on the suffix alone. The data those helpers touch is also only implied: the window rectangle, the mapped, gone, closeRequested and exposed flags, the segment id, shmPixels_, shmBytes_, the back canvas and the present counter. Clang's thread-safety analysis cannot see a std::mutex used that way. Sibling classes are switching to the project's platform::os::Mutex with REQUIRES and GUARDED_BY, including the headless window, the snapshot handshake, the JPEG stream player and the delivery queue, so this header should follow.

I will change the member to `mutable platform::os::Mutex` and include its header. Each Locked helper gets REQUIRES(mutex_), and the prose "under mutex_" can go, since the attribute now says it. Members I annotate as GUARDED_BY(mutex_) are the ones the helpers mutate or that the comments tie to the lock, including the shared-memory bookkeeping and the back canvas, whose comment I keep. I leave x_, window_, own_, depth_ and shmAvailable_ unannotated. They look set up at creation or in SetUpDrawing and read-only afterwards, but that needs a look in the implementation before I trust it. Annotating a field that is written once before threads start would just force needless locking or suppressions. Several guarded fields stay `mutable` because const methods such as PollLocked update them. The analysis handles a mutable mutex in const methods fine.

The implementation has to change with this. Every std::lock_guard or unique_lock on mutex_ probably becomes the project's scoped lock type, so the analysis sees the acquisition. Otherwise the public methods calling the Locked helpers will warn. If a condition wait on this mutex exists, it needs the project's CondVar, the way the delivery queue's Stop now calls `changed_.Wait(mutex_, ...)`. Setup paths that write guarded fields before the window is shared, such as a constructor or destructor, may need the lock taken anyway or an explicit analysis exemption. I will decide case by case rather than blanket-suppress.

Behaviour should not change at run time. The check that matters is a clang build with -Wthread-safety, turned into errors, passing cleanly. A quick negative check is worth doing: reading back_ or calling ShowLocked from a method without the lock should fail to compile. The existing window tests should still pass unchanged.